This test file defines its own small class that sets an environment variable for as long as it lives and then restores the old value. Other tests probably need the same thing, and a private copy here invites drift and duplication. The test file should use a shared test-support helper for scoped environment variables, reachable under the test namespace. The font-cache test must still point FONTCONFIG_FILE and XDG_CACHE_HOME at its temporary files while the decoder runs, and it must leave the environment as it found it afterwards.

Right now `EnvironmentVariable` is a local class. Its constructor records the current value from `std::getenv` into an optional, then calls `setenv` with overwrite. Its destructor puts the recorded value back, or calls `unsetenv` when the variable was not set before. Copying is deleted. The only user here is `PicturesAreDrawnWithAnEmptyFontCacheAndNoCacheIsWritten`, which needs the decoder it launches to inherit `FONTCONFIG_FILE` and `XDG_CACHE_HOME`. Nothing about the class is specific to this file, so it belongs in the shared test support code.

My plan is to use `test::ScopedEnv` from `tests/support/ScopedEnv.h`, built with the same name and value, and drop the local class. I could keep the local copy and have other tests copy it again, but that is the duplication this work is meant to end. The shared helper must keep the same semantics. It has to restore a prior value exactly, unset a variable that was absent, and stay non-copyable, so a copy cannot restore twice. It should also keep the name pointer or copy the name. Here the names are string literals, so holding a `const char*` is fine either way. Destruction order matters too. The two guards are locals, so they are destroyed in reverse order, and because they touch different variables that order has no effect.

Once the class is gone, this file probably no longer needs `<cstdlib>`. `<optional>` may still be used elsewhere in the file, so I keep it. The helper deserves its own small test. It should check that a variable unset before the guard is unset again afterwards, that an existing value comes back intact, and that the value is visible while the guard lives. The font-cache test itself should behave as it does today.